When the exchange module is turned on in its settings, starting the app does nothing with it. No update check runs, and the updater is not kept running under supervision. As a result, a user who enables updates never sees the check happen, and never sees an error when the maker's update host can't be reached. Starting the app with exchange enabled should kick off an update check on its own supervised thread and report the outcome in the exchange status.

Today the tests exercise the exchange pieces on their own terms: they build an engine, call exchange_start_fetch, and read status(). What is missing is an app-level entry point that takes the app and the exchange folder, reads settings.json and, if enabled is true, builds the engine with the app's service name. It should then start the update check on a thread named "exchange", and that thread should probably be registered with the app's supervision rather than left detached. I'm keeping this in one section function instead of having callers piece together engine creation and fetch start. That way enablement, service naming and thread ownership live in one place. Callers need access to the engine afterwards, so the function returns it.

The test needs to pin down several things. The engine's service matches the app id. Exactly one request reaches /app/exchange/latest.json on the maker web host, here served over fake TLS and answering 404. A thread named "exchange" shows up in /proc/self/task. With nothing installed, the failed check surfaces as an error beginning "couldn't reach" plus the host. Enabled reads true. The thread-name listing needs a small helper that trims each comm file. A disabled module is the obvious edge case; it should start nothing. I'll probably cover that separately.